The compare command-line tool writes its comparison export with its own private routine: GBK text, written through a temporary file, with message 181 on failure. The comparison screen's save exports the same data, and the two paths should not drift apart. I want one shared way to write a comparison export, so both produce byte-identical files and report failures the same way.

Today RunCompare picks the separator from a.format: a comma for "csv", a tab otherwise. It passes the text from browse::ComparisonExportText to a file-local WriteGbkFile. That routine encodes with QStringEncoder("GBK") and writes through QSaveFile, so a failure leaves any existing file in place. On an encoding error, open failure, short write or failed commit it shows message 181 with the path. The operation log names CContrastShow::OnBnClickedBdataSave, so the screen's save probably needs exactly this behaviour. Keeping it private to the CLI invites a second copy. I'm moving it beside ComparisonExportText in the comparison code, which then needs MessageSeam.h, QSaveFile and QStringEncoder. The CLI file can drop the last two includes.

The shared function takes only the path, comparison and view. A caller holding just a file name has no format argument, so the separator comes from the path: a case-insensitive ".csv" ending means a comma, anything else a tab. For the CLI this only matches the old a.format rule if the output path carries the matching extension. I still need to check how path is built from a.out and a.format before trusting that. Tests should pin down that ".csv" and ".CSV" give commas and other extensions give tabs. Text that GBK cannot encode should fail with message 181, and any failure must leave an existing file untouched.